The claims book and the pools book each carry their own copy of the same file handling. Each reads the file, keeps a digest of what was last read or written, and notices when another hand changed it. Each moves an unreadable file aside under a dated name, or is blocked when it cannot be moved. The two copies already differ a little. This should live in one place so both books behave alike and stay so.

Today ClaimBook keeps m_path, m_keptAside, m_onDisk and m_blocked, and PoolBook keeps the same four. In read(), both open the file with QFile, treat a read error as not whole, and close the file before any rename because Windows moves no file that is open. On an empty or readable file they store digestOf(bytes). Otherwise they rename to "claims-unreadable-…" or "pools-unreadable-…" with a yyyyMMdd-HHmmss stamp, and set m_blocked if the rename fails. followDisk re-reads the file and compares digests, and both books build the same "was changed and can no longer be read" message. Only the claims book appends a note that a new claim starts a new file.

I'll move all of this into a shared member, m_file, that owns the path and the kept-aside name. It needs to read the file, record the last known bytes, move the file aside under a given prefix, and tell whether the file changed. It also needs to give the change message with an optional tail, so the claims wording survives. Each book keeps its own parsing and its own record state. The header then drops the four members, and keptAside() and path() forward to m_file. The ClaimBook and PoolBook constructors pass the path through. The blocked case still has to make followDisk report no change, as it does now. Tests should pin down the moved-aside name, the rename failure that leaves keptAside() empty, and that a missing file that was never read reads as unchanged. They should also check that both reason texts stay word for word.